Converting a text file to tag records is slower than it should be. It makes two passes over the text. The width pass builds and throws away a full line string for every line just to learn its length. The conversion pass makes a fresh line each time. The reader also checks every byte for Ctrl-Z. The wanted result is faster conversion, with the same line and end-of-text handling as now.

Today ReadLine returns a new Str255 for each line. Its inner loop uses find_if to look for either a carriage return or a Ctrl-Z, and it checks Peek for Ctrl-Z again at the top of each pass. LongestLine calls ReadLine only to take line.size(), and the conversion loop builds a new line on every pass. I will move the Ctrl-Z handling into Refill. It runs memchr once per buffer and cuts end_ at the Ctrl-Z, and a new text_end_ flag stops any further reads. With that, the scan only needs memchr for a carriage return. I considered keeping the two-byte find_if, but it costs a check on every byte, and only the first Ctrl-Z in a file counts.

On top of one shared ScanLine template, I will add two entry points. ReadLine(Str255&) refills a line the caller already owns. SkipLine only counts the line length and caps it at Str255::kCapacity, so the widths match what ReadLine would keep. Open and Rewind must also clear text_end_. Refill now returns end_ > 0, so a buffer that starts with a Ctrl-Z reads as the end of the text. Tests should cover these cases:
- a Ctrl-Z in the middle of a line or at the start of a buffer
- a CR LF pair split across two buffer refills
- a line longer than 255 bytes, checking that SkipLine returns the capped length
- rewinding after a Ctrl-Z